The file writer has the same nameless-file step written out twice: once for the free-name path and once for the path that must never replace an existing file. Both open a file with no name in the target's directory, write it whole, link it in through /proc, and then sort the link's errno. The two copies already phrase the same decisions differently, and a fix made to one can easily miss the other. I want that step to live in one place, with both callers behaving exactly as they do today.

Today `linkNewFile` and `writeNewFile` each run the same sequence. They open the directory with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, call `writeAll`, build `/proc/self/fd/N`, and `linkat` it to the real name with `AT_SYMLINK_FOLLOW`. They differ only in how they report the result. `linkNewFile` returns false with an empty `error` when the open fails or the link meets `EEXIST` or `ENOENT`. It returns true with `error` set when the write or any other link failure goes wrong, and true with no error when the link succeeds. `writeNewFile` maps the same cases onto its `NewFile` result: written, taken on `EEXIST`, failed through its `failed` lambda for write errors and other link errors, and on to the `O_EXCL` fallback when the open fails or the link gives `ENOENT`.

The duplication is the problem. The decisions are the same in both places, but one copy uses a compound condition and a trailing `return linked`, while the other uses early returns. That makes them hard to compare by eye. I want one function that does the I/O and reports a small set of outcomes, and each caller translates those outcomes into its own contract.

The outcome needs four values: linked, taken (`EEXIST`, since link never replaces), unavailable (no `O_TMPFILE` support, or `ENOENT` from link when there is no /proc to name the descriptor by), and failed. For failed I pass the errno out through an int reference instead of formatting a message inside the helper. The two callers word and route the error differently: `linkNewFile` builds the "cannot write" text itself, and `writeNewFile` goes through `failed(reason)`. I could have had the helper return `NewFile` directly and let `linkNewFile` map that back. But `NewFile` has no value for "fall back", and tying the two contracts together would couple them more than I want. A separate enum keeps the helper neutral.

The details to keep exact are these. errno has to be captured before `::close(fd)` in both the write-failure and link-failure branches, as it is now, because close can overwrite it. In `linkNewFile`, taken and unavailable must both still produce false with an empty `error`, so the caller keeps taking the named-temporary route when a name appears between its check and the link. In `writeNewFile`, only unavailable may fall through to the `O_EXCL` open. Taken must stay taken, and any other link errno must stay a failure. The fallback's descriptor used to reuse the variable from the nameless attempt. With that attempt moved out, it becomes a fresh `const int fd`. I'll switch over every enum value in both callers with no default, so the compiler warns if an outcome is added later.

Nothing outside this file should need to change, because both public entry points keep their signatures and meanings. I'll still check the callers of `linkNewFile` and `writeNewFile` to confirm they rely only on the documented return and `error` behaviour. The comments move with the code: the description of how the nameless file works goes onto the helper, and `linkNewFile`'s comment keeps only its own return contract.

Tests should pin down each caller's mapping rather than the helper. For `writeNewFile`: a new name is written with the exact bytes; an existing name comes back taken and leaves the existing file untouched; and on a file system without `O_TMPFILE` the `O_EXCL` path still writes the file or reports taken. For `linkNewFile`: a free name is linked and returns true with no error, and a name that already exists returns false with an empty error. If a write failure can be forced, for example with a full file system in the test environment, it should produce the "cannot write" message with the errno's text in both callers.